The main window class carries the whole download machinery beside its drawing. It holds the series feed, the bar store keeper, a thread pool of downloads, the auto-refresh timer, the clock, and the shutdown flag that cuts downloads short. That makes it hard to read and to test, and the feed's behaviour can only be exercised through a full window. The feed, store, downloads, clock and refresh timing should live in one part of their own that the window drives. The window should keep only what it draws and when. Behaviour seen by users and tests must not change.

Today FrmMain owns m_feed, m_storeKeeper (opened on dataDir / "bars.db"), the QThreadPool m_downloads capped at 12 threads, the QTimer m_autoRefresh, an m_closing flag and its own now(). startDownloads takes the feed's pending series and runs downloadSeries on the pool, reading m_closing. The result comes back to onPanelReply through a queued invokeMethod. onPanelReply hands the reply to m_feed.takeReply, calls keepSound on the store, starts whatever downloads follow, and redraws only when the effect is on screen and changed. onAutoRefreshTick reads the clock on every tick and refreshes only when the preference is on, the window is enabled, and the feed says a refresh is due. None of this depends on widgets except the isEnabled check and the final redraw. That is why I want to pull it out.

I'm moving it into a FeedRunner member, m_runner, built from the same deps. The window talks to it through a narrow surface. It calls show for a new view's series and refresh(force) for refreshes. It uses bars, downloading, viewDownloading and downloadsStarted for queries, and statusParts for the status line, which now joins the feed status with the store notes in one place. The store and pool stay reachable through store() and pool(). The side windows still load the code directory on that pool, and the window still calls checkAfterUncleanExit and forgetPassingNote itself. Back-calls become signals. replyTaken(onScreen, changed) carries just the two bits of ReplyEffect the window used. autoRefreshDue fires when the clock says so. The window keeps only its own gates: the preference, isEnabled, and the scan window's refresh.

An option that stays closer to the present code is to extract a plain helper and keep the timer and invokeMethod plumbing in the window. I'd rather have the runner be a QObject that posts replies to itself. The pool's tasks then capture the runner, not the window, and the runner can be driven and tested without any window. The scan window's clock lambda points at m_runner.now(), so the window and the scan keep reading one clock.

Lifetime is the delicate part. The destructor used to set m_closing, clear the pool and wait for it. Pool tasks post back to members, so the runner must be stopped before anything is destroyed. The destructor calls m_runner.stop() with a comment saying why. closeEvent used to set m_closing only, so downloads under way end at once. I keep that distinction with endDownloads, which cuts downloads without tearing down. Startup order stays the same: the code directory loads on the pool, then start() opens the store, and the auto-refresh timer presumably starts there too. The tick interval comes from autoRefreshTickMs in the deps.

Other things must move too. MainWindowDeps goes into its own header, since the runner is built from it and the window header no longer needs the feed, settings, clock or prompter includes. drawView used to call keepSound after reading bars, and onPanelReply did the same after each reply. The runner has to do both itself, probably inside bars() or after taking a reply. Dropping either would quietly change store behaviour. I also need to check that the runner still reads the clock on every tick whether or not the refresh is on, as the old comment insisted.

Tests should pin several things. viewsDrawn and downloadsStarted should count as before. An off-screen reply should be kept but not drawn. An auto refresh should fire only with the preference on and the window enabled, using the injected clock. The status line should show the same parts in the same order. Closing or destroying the window mid-download should finish promptly with no post to a dead window.